The scan record headers now live under a top-level records directory, and the checkers are now named for what they return, an error or none. This store code still includes the old scan/records paths and calls validate_scan_result, so it no longer builds.

Today this file includes scan/records/scan_records.hpp and scan/records/scan_validation.hpp. In verify_saved_reviews it reads each saved row's result text in place with column_text_view and decodes it with scan::deserialize_scan_result. It then treats the row as unverified when decoding fails or when scan::validate_scan_result returns an error. That call already works as "true when there is a problem", since it returns an optional error. The old name read as though a true value meant the result passed, and that misleads at a call site like this one. The headers now live under records/ and the checker is find_scan_result_error. This file therefore has to follow both changes.

The fix is mechanical. I point the two includes at records/ and swap the call name. I keep the existing condition, because the return type and its meaning are unchanged: an error present still means unverified. I should also grep for any other leftover scan/records includes or validate_ calls elsewhere in the store code, since a missed one would break the build. No new test is needed. The existing verification tests, covering a row that fails decoding and a row that decodes but fails the check, should still reject both and should pass as they are.